Checking whether a piece of text is a valid Preset document can hang for ever. This happens when a processing instruction followed by text sits inside an element, because the framework's XML parser never returns on that input. Such text should simply be rejected as not a preset, so that untrusted package contents cannot stall the reader.

Today `isPresetText` first runs `elementDepth`, which walks the markup once and counts nesting to guard the parser's recursion. It treats every `<?` and `<!` tag as harmless and reads each tag only as far as its first `>`. So a text like `<Preset><?x?>text</Preset>` passes the depth check and goes to `juce::XmlDocument`, which loops endlessly. Counting depth alone cannot catch this. I'll replace the check with a single linear pass that also tracks whether the root element has been seen. Comments are skipped whole, past `-->`, so that markup inside them is ignored. Once the root has been seen, the only other `<!` allowed is a complete CDATA section, skipped to `]]>`. The declaration, processing instructions and DOCTYPE are allowed only before the root. An unterminated comment or CDATA is refused. The depth limit now stops the pass as soon as depth goes beyond `maxDepth`.

Some odd but harmless documents, such as a trailing PI after the root, will now be refused, and that is acceptable. The header comment should note that this kind of markup is refused before parsing. Tests should cover several cases. A PI plus text inside the root must be refused, and so must a PI after a self-closed root, a DOCTYPE inside an element, and an unclosed comment. A well-formed prolog with a declaration, DOCTYPE and comment must still be accepted, along with a comment and a CDATA section that contain `<?` inside the root. The existing test with a long run of "<" must keep passing.